Commands for working with packs are not reachable from the app today. The app's central command registration sets up modrinth, curseforge, kilnworks, modsync and window, but nothing for packs. Pack commands should be registered at startup like every other module's, so users can invoke them.

The central registration function, register_all_commands, forward-declares a register_commands(Registry&) entry point for each feature namespace (modrinth, curseforge, kilnworks, modsync, window) and calls each in turn. A pack module that defines its own commands is useless until it is hooked in here. Nothing else in the app reaches into modules to find their commands, so the fix has to happen in this function. I'll follow the existing pattern and add a forward declaration for quor::pack::register_commands next to the others. I'll call it after modsync and before window, in the same order as the declarations.

The definition of pack::register_commands still needs a check. It must exist with exactly that signature in some linked translation unit, or the build fails at link time. I should also check that no pack command name clashes with one already registered by another module, in case the Registry rejects or overwrites duplicates. A test should confirm that after register_all_commands the registry contains the pack commands, and that all the earlier modules' commands are still there.